The plugin keeps its own file name cleaning rules (which characters are replaced, which ends are trimmed) separate from the shared project helper that does the same job. The two copies can drift, so a name the plugin writes may be cleaned differently from the same name elsewhere. Plugin file names should follow the shared rules. The plugin-specific behaviour must stay: "*" is never allowed, path separators are optionally kept with each folder part cleaned on its own, the UTF-8 length limit applies, and the result is never empty.

Today `sanitizeFileName` in the plugin copies the name and turns each of `<>:"|?*` into a space, along with `/` and `\` when `keepSlashes` is false. A local `trimFileNameEnds` strips spaces, dots, CR and LF from both ends. With `keepSlashes`, it splits on either separator, trims each segment, drops the empty ones and joins the rest with "/". It then cuts the text to `kMaxFileNameBytes` of UTF-8 at a character boundary, trims again, and returns "_" if nothing is left. The reserved-character list and the trim set are a private copy of what `common::sanitizeFileName` from the path tools already does.

I want to call the shared helper and keep only the extras here. The shared helper's own notes say it replaces reserved characters and trims ends but does not touch "*". Adding "*" to the shared helper would change every other caller, so I replace "*" with a space locally (`std::replace`, which needs `<algorithm>`) before anything else. Each segment then goes through `common::sanitizeFileName(segment, false)`, and a name without slashes goes through it as a whole. I still need to confirm that the `false` mode replaces separators the way the old code did. The `trimFileNameEnds` helper becomes unused and goes away.

Cutting to the byte limit can expose a trailing space or dot, so the capped text runs through the shared helper once more, this time with `keepSlashes`, so that inner slashes survive. I still have to check two things about that final pass. First, what it does when the cut lands just after a "/". Second, whether the replacement character it uses for reserved characters matches the old space, since names written before could differ from names written after. The "_" fallback for an empty result stays. The registry code elsewhere is moving to shared helpers in the same way, which fits this cleanup.

Tests should pin down these cases:
- "a*b" becomes "a b".
- Reserved characters follow the shared helper's output.
- With `keepSlashes`, " dir / .x. " yields "dir/x", and empty segments such as "a//b" collapse.
- Without it, slashes never survive.
- A long name cut mid-way through a multibyte character stays valid, and a trailing dot exposed by the cut is trimmed.
- Input that is all dots or spaces gives "_".